Setting up a game before kickoff has no test coverage. Nothing checks that the kickoff time, temperature, wind, attendance, season year, week or opening play-by-play line come from the league and city data. A regression in any of these would go unnoticed. I want a test that pins these values down for a known team, week and random seed, so future edits can't quietly change pregame conditions.

Set_Up_Game takes the game record, the home team, the away team and the week, and fills in the pregame state. I want one test that reads each input back out. For home team 1 in week 3, I set the schedule's kickoff entry anSchedule[3][1] to 830 and find the team's city through anStats[3]. Then I set two city fields: anData[4] to 6000 and anData[6] to 30000. Since the game is in September, the seasonal term is 30000 divided by -800, which truncates to -37, and the 6000 value takes 6000/300 off. I pick these values so that integer truncation shows up in the expected number. The fields' real-world meaning is unclear, so the test uses only the arithmetic.

The random parts depend on the order of draws. I seed with 5, take Random(10) twice and Random(120) once, then reseed with 5 before calling setup. The expected temperature is 105 − 37 + up − down − 20, and the wind equals the third draw. Attendance should equal the home stadium's anStadium[0]. Year should be 2001 and week 3. The play-by-play text should start with "September 22: City0 Nicks0 at City1 Nicks1\n". I check only the start, so any later text is free to change.